The screen tests reach widgets, timers, actions and menus by object name, mostly with bare findChild calls. If a name is mistyped, or a form renames a control, findChild returns null and the next dereference crashes the whole test run, with nothing saying which object was missing. Some tests in the same file already use a checked lookup, so the style is also mixed. I want every lookup by name across the screen tests to fail cleanly, naming the missing object. Lookups where absence is expected should still work. No test's meaning should change.

Right now most of the main-menu tests call menu->findChild<QPushButton *>(...), findChild<QAction *>, findChild<QTimer *>, findChild<QLabel *> and findChild<QMenu *> directly. They chain ->click(), ->text() or ->trigger() on the result, or pass it to tick, backColour, centreColour, hasPicture or QTest::mouseClick. The same file already uses child<QPushButton>(menu, button) and child<QWidget>(title, ...) in some places. So there are two ways of finding a control in one file, and only one of them guards against a null result. The title, audience and score-entry tests follow the same pattern with the raw calls.

The trouble is what happens on a miss. findChild gives back nullptr. The test then dereferences it, or hands it to a helper that does, and the process dies partway through the suite. The cause has to be dug out of a debugger instead of being read off a failure line. These tests are tied to designer-style object names like Command43, Text13, Timer2 and Image1, so a rename in a form is a realistic way for this to happen. I'm routing every by-name lookup through the child helper. The helper probably reports the missing name as a test failure rather than returning null. The other test files need to include the support header that declares it, support/widgets.h. This file already calls child, so it presumably has the declaration in reach already, but that is worth a quick check.

I considered wrapping each raw call in QVERIFY first. That would double the lines and still not name the object by itself. The helper keeps each call on one line and reads the same as the existing child uses, so the whole file ends up in one style. It also means passing a widget into QTest::mouseClick, mousePress or tick is always either valid or already a reported failure.

There is one real edge case. The test that dispatches on control takes either a push button or an entry of the pop-up menu. It currently writes if (auto *button = child<QPushButton>(menu, control)) and falls back to child<QAction> otherwise. If the helper fails on a miss, that probe would fail every action row before reaching the else branch. So this one spot has to go the other way, to a plain menu->findChild<QPushButton *>(control), where null is a normal answer. I'll add a short comment saying the control is a button or a pop-up entry, so nobody "tidies" it back later. The action branch keeps using child<QAction>, because by then the action must exist.

The other spot that needs thought is the loop in popUpMenuOnlyOnTheBackgroundPicture. It runs QVERIFY2 on each action's presence with the name as the message. With the helper, a missing action probably fails inside the lookup itself, and the QVERIFY2 around it becomes a second check on a non-null pointer. That is harmless, and it keeps the per-name message. Repeated lookups, like fetching Label2 or Timer2 several times, just go through the helper each time, as they did with findChild, so the behaviour doesn't change.

Every assertion keeps its expected values: colours, caption texts, timer counts, "0分30秒", " 时间到！" and the rest. Only the way objects are found changes. So the tests to pin are simply the existing ones: they should all still pass with identical expectations, including both rows of the button-or-action dispatch. If I mistype an object name in one of them as a deliberate check, I should get a readable failure naming that object instead of a crash.